Picking a language whose folder name the configuration file cannot store as-is, such as "Čeština", is accepted today. The name is saved as something else, so the next start finds no such language and shows no captions. Such a choice should be refused with a warning that names the language. The language already in use should stay applied, selected in the combo box, and remembered in the configuration.

Today ComboBox_Click applies whatever text the combo box holds. It creates the user language folder and writes the name to the configuration, so an unstorable name gets saved in a changed form. I mean to check the chosen name with Languages::nameProblem before anything is applied. If there is a problem, I restore the combo box to the language in use, with its signals blocked so the restore does not re-enter the handler. Then I show a warning built from the problem text and Languages::nameArguments. To restore the previous language I need to remember it, so I keep it in a member that startUp sets from the configuration and a successful pick updates.

The test creates a "Čeština" folder and first picks Polski. Then it picks Čeština and expects exactly one languageMessage whose text contains the name. It also checks that the captions are unchanged, that the combo box shows Polski, and that the ini still stores Polski.